The Segmenter and Retention code lives under recorder/ and in the stationhub::recorder namespace. Yet it is generic segment naming and size-based retention, not reelkeep-specific recorder glue. It should sit in its own recording area and namespace, so other recorders can reuse it without depending on recorder internals.

Today Segmenter.h, Segmenter.cpp, Retention.h and Retention.cpp sit in recorder/ and declare stationhub::recorder. The reelkeep tool reaches into recorder/ next to ReelkeepInterface.h and uses stationhub::recorder::Segmenter and enforceRetention. The segment/retention logic only deals with strftime patterns, file names and byte limits, so grouping it with the reelkeep binding is misleading. I'm moving the four files to recording/ and renaming the namespace to stationhub::recording. The behavior stays the same, and so do the function and type names. I'm not adding aliases under the old namespace, because that would keep the coupling alive.

ReelkeepInterface.h stays under recorder/, and so does the stationhub::recorder::reelkeep alias. Only the Segmenter and Retention includes, using-declarations and the qualified enforceRetention call in the tool switch over. The test file follows with new includes and an updated namespace. Its existing cases, such as the retention test that deletes only the pattern's oldest files, should pass unchanged. The build lists probably need their source paths updated too, and that still needs a check.